After a fork, CurrentThreadId in the child still returns the parent thread's Linux thread id, because the child's only thread inherits the parent thread's cached value. Anything keyed on thread identity in the child, such as mutex ownership, then gets it wrong. The child should see its own id.

Today CurrentThreadId keeps a thread_local const initialised once from syscall(SYS_gettid). fork copies the calling thread's thread-local storage into the child, so the child's single thread reads the parent's tid. That value is probably still the parent's tid, which no longer matches the process the child runs in. A const can't be reset, so I'm turning it into a mutable thread_local where 0 means "not fetched yet". I register a pthread_atfork child handler that zeroes it. I register the handler lazily through a function-local static inside CurrentThreadId, so only processes that ask for an id pay for it, and registration happens once. I'm avoiding a static initialiser so there's no ordering concern. Calling gettid on every call would also fix the bug, but it gives up the caching.

Zero is a safe sentinel because Linux never hands out tid 0. Only the forking thread's copy needs clearing, since other threads don't exist in the child. There is one edge case: if the process forks before CurrentThreadId has ever been called, the handler isn't registered yet. That is harmless, because the forking thread's cache is still 0 at that point. The test should check that the id equals gettid in the parent. After a warm-up call it should fork and check that the child's id equals getpid(), since the child's main thread tid equals its pid.